When a grid is exported to an .xls file, the date column is written as plain text. The export test itself requires this today: it expects cells such as "2024-12-31 13:45:00" and "2024-03-05" to read back as TEXT. Excel users then cannot sort, filter or do date arithmetic on that column without converting it by hand, even though amounts and counts already come through as real numbers. Date and datetime values in an exported grid should land in the workbook as true date cells and keep their displayed value.

Right now the Excel export path writes numeric fields as NUMBER cells, but date fields go out as TEXT holding their formatted string. The test ExcelFormatKeepsNumbersAsNumbers locks this in: the 日期 column expects TEXT for both the datetime "2024-12-31 13:45:00" and the plain date "2024-03-05". The writer probably only treats numeric field types specially and sends everything else through as a string. The fix belongs in that writer. Dates should be emitted as real Excel date values with a date or datetime display format, so the text read back matches what the grid shows.

For the test to check this, the workbook reader has to tell a date cell apart from a number. Otherwise a date written as a serial with a format would just read back as NUMBER and a float. I want workbookCells to map a Date kind from plat::XlsReader to a "DATE" entry that carries the cell's formatted text. Whether the reader already knows the date-format records, or needs a Date kind added, still needs a look.

Edge cases I want covered: a datetime with a time part and a date-only value, which must keep their own forms rather than both picking up a midnight time. Empty or null dates must stay absent. Text columns that look like dates or formulas, such as "=SUM(A1)", must stay TEXT. I'll rename the test to ExcelFormatKeepsNumbersAndDatesAsValues and change both date cells to DATE while leaving the other expectations as they are.